The simulated arm driver's faults can only refuse the force-control services all together, through refuse_force. We need a way to refuse just the force-control switch-on call while the force parameters are still accepted. That lets tests reach the case where a task has sent its parameters but cannot turn force control on. The new fault must be settable in the YAML fault fragments, and it must reject services that have no success flag to refuse with.

At present, applyFaultYaml knows two per-service lists, silent_services and late_services. Each list first clears the earlier assignment of its behaviour, then maps every name through driverServiceShortName. The ServiceBehaviour enum has Answer, Silent and Late. Refusal exists only as the blanket refuse_force boolean, and that refuses the parameter services and the switch as one. I plan to add a Refuse behaviour and a refused_services key that goes through the same code path, so it keeps the same replace-the-list rules. A separate boolean per service would not give those rules.

The edge case is that the joint move and the DH table answer with no success flag, so refusing them means nothing. Names other than force_enable, force_paras and force_p2p must throw FaultConfigError. Because of that throw, the base config stays unchanged. describe() has to print the new behaviour too, and a lookup table indexed by the enum is simpler than a longer chain of ternaries. The header docs and the reset string in the driver process test also need the new key. The unit test in this file should check three things: that force_enable parses as Refuse, that force_paras still answers, and that "refused_services: [movj]" is rejected.